The CLI's report command (and similar file-writing and time-stamping code elsewhere) relies on POSIX-only calls such as gmtime_r and rename-over-existing, so it won't build or behave correctly on Windows. We want the report to still be written whole or not at all on every platform, with a clearer error message naming why the write failed.

Today utc_now fills a std::tm with gmtime_r, which Windows lacks, and report writes the page to options.output plus ".part" with an ofstream, then std::rename's it over the target. On Windows rename fails when the target exists, so a second report to the same path would always throw "cannot write", and the leftover-file cleanup logic is duplicated in several places (trend's write_file, save_state, the dataset writer). The dataset writer is the only one that fsyncs and uses mkstemp, so the guarantees already differ between callers. I'd rather put one replace_file and one utc_time in a shared platform/system module than sprinkle #ifdef _WIN32 through each caller, so every writer gets the same atomic-replace behaviour.

In report I wrap replace_file, catch std::runtime_error, and rethrow UserError with "cannot write <path>" plus the reason in parentheses, keeping the "written whole or not at all" promise from the comment. utc_now's format string "%Y-%m-%d %H:%M UTC" stays as it is. Tests should pin down that rerunning report onto an existing output replaces it, that a failed write leaves no stray temporary and reports the underlying reason, and that the timestamp is still UTC.